The night table in the planner window shows each planet's visible span, best time, altitude and azimuth, but not when the planet rises, culminates and sets. Users planning an evening have to run a separate --ortos query for the day and the next to get those times. The table should show the night's first rising, culmination and setting of each planet, local to the minute. It should show "—" when the night does not carry them or the planet does not reach one.

This file builds the night table's rows. It walks NightViewFields, takes each cell from PlanetCellOf, and passes the time-valued fields (VisibleFrom, VisibleTo, BestTime) through Hour before storing them. A static_assert chain also checks that each NightColumn lines up with the PlanetField at the same place in NightViewFields. The fix spans several pieces. Three new fields, Rise, Transit and Set, go into PlanetField after Instrument, and into NightViewFields and NightColumn after Constellation. PlanetCellOf answers them from NightAnswer::passages. ShowerViewFields has to grow to 13 entries, with empty slots for the new columns. Here I extend the static_assert so the new columns are checked against their fields. I also treat the three passage fields as times, so they go through Hour like the visible span and best time. If I left them out, they would show the full date-and-minute text instead of the hour the other time columns show.

Inserting the columns in the middle shifts the column numbers of VisibleFrom onward. The static_assert catches any misalignment at compile time. The tests that used the literal indices 5 and 9 should read them through NightColumn instead. A test should check that each planet's three cells match the first rise, transit and set at or after the night's noon. The events come from --ortos for that day and the next, and "—" stands where none exists. That rules out taking the local day's events, such as an evening planet's morning rising, and it rules out swapping rise and set.